The MQTT bridge publishes only its own counters under status/counters. The core's statistics stay out of reach of anyone watching the broker. These cover bus traffic, dispatch and supervision. The bridge should publish them as well, retained under status/stats, and refresh them on the same cadence as the counters. It must keep working unchanged when it runs in a program whose core provides no statistics.

Today the bridge's publisher thread periodically builds countersJson from its counters and gauges. It drops the lock, publishes that retained under base + "status/counters", and takes the lock again. Nothing reaches the core's figures. The core exports a C entry point, orvReadStatistics, named by ORV_STATS_SYMBOL in orvstats.h. The bridge is a plugin and cannot link against that symbol, because a host program may lack it. So I look it up with dlsym(RTLD_DEFAULT, ...) in start(), and a null result means publishing stats is skipped. I call it right after the counters publish, outside the lock, so the two topics move together.

OrvStats is probably large, so I keep one heap copy owned by the publisher thread rather than a stack object. I allocate it with calloc once when the symbol is found and free it in the destructor. Before each read I zero the block and set the header to sizeof(OrvStats) and ORV_STATS_VERSION. That way an older core that fills less still leaves the rest zeroed. A nonzero return, such as an allocation failure in the core, skips that round quietly. start() can run again, so the allocation must not repeat. The header needs the two members and the include. A stats_json.h helper has to turn the struct into JSON. Tests should cover that helper's output and the behaviour when the symbol is absent: no status/stats topic appears and no crash occurs.